When the system clock is set back between two runs, a new start misreads what the last run left behind. Its paused-app records, ledger, enforcement history and budget calibration all carry times later than the new clock's reading. Pauses then seem to have much longer left than they do, and the budget's calibration is re-dated before anyone notices the jump. Startup should treat a clock set back between runs the same way it already treats one set back during a run. Separately, a process that is running again, even one whose start time cannot be read, should no longer be kept on the paused list.

At construction the engine calls `readStateFiles`, which loads the budget through `readBudget`. That function also dates its calibration with `dateCalibration(now, calendar)`. The constructor then calls `recoverOrphansFromPreviousRun`, which loads the suspended file itself and resumes or keeps each listed pid. Nothing in this sequence compares the times the last run saved with this run's first clock reading. Within a run, `followClockSetBack` probably moves everything back when the clock steps back, but it has no earlier reading to work from at startup. It also cannot reach the paused list, because that list is still only a local in the recovery function.

There is also an ordering problem with the budget. `readBudget` dates the calibration at `now()` straight away, which overwrites `calibratedAt`. That is one of the best clues to how late the last run's clock got. So I want `readBudget` to return the store undated. The constructor should date it only after the clock has been followed. `swapBudget` should date the incoming store itself right after reading it, since switching profiles mid-run still needs a dated calibration.

My plan is to load the suspended file once in the constructor and give it to a new step before recovery. That step gathers the latest time the last run kept. The candidates are `ledger_->newest()`, every `enforcementHistory_` record and `lastNoticeAt`, the budget's `calibratedAt`, and each listed entry's `at`. It seeds `lastClockReading_` with that latest time and then calls `followClockSetBack()`, which should treat the gap like an in-run step and move the engine's own state back. The listed entries are not the engine's state yet, so the step shifts their `at` back itself by `latest->secondsSince(reading)`. It does this only when the reading is earlier than the latest time. Recovery then takes the adjusted list as a const reference, so the rest of the pause is measured against corrected times. The step found this way is a lower bound: the clock was set back at least that far. I could instead push `listed` into `suspended_` early and let the general mechanism handle it. But recovery decides per pid what gets listed, so keeping the file's contents separate until then is clearer.

Some edge cases need care. On a first run, nothing is kept, `latest` stays empty and nothing moves. With no suspended file, `listed` is empty and only the engine's state is adjusted. If the clock moved forward or stayed put, there is no shift. The whole step runs under a `ChangeScope`, so observers see any changes it makes as one batch.

In `recover`, the unchecked outcome is currently given to any live pid whose start time was unreadable. A process that is running is not stopped, so it cannot still be the one we paused, whoever owns the pid now. Keeping it listed would mean a later resume signal could land on a stranger. I will require `acting.isPaused(pid)` as well and leave everything else alone. The enum comment should say "Stopped" rather than "Alive". The header comments for the construction helpers need the same update.

Tests should cover several things. A state directory whose ledger or paused list is dated after the fake clock's first reading should have its paused entries moved back by exactly the step. The budget calibration should be dated only after that shift. A budget whose `calibratedAt` is the latest kept time should set the step on its own. When nothing is later than now, nothing should shift. A listed pid that is alive and running, with an unreadable start time, should be dropped rather than kept. The same pid while stopped should stay unchecked. Profile swaps should still produce a dated calibration.